The price figures disagree with the price look-up in several ways. The step chart can miss quantity breaks, because only some rows' band starts are ever asked about. If the vendor on the query differs from the stored vendor code only in letter case, the vendor filter drops that vendor's lines, bars and timeline rows and nothing is marked. Timeline spans built from candidate rows can carry a time of day when the chart expects plain yyyy-MM-dd dates, and rows or rules with no enable date still produce spans. The figures should show every real step, match vendors regardless of case, and draw only well-formed spans.

Today `BreakQuantities` starts from zero and adds a candidate's `lower` only when `Breaks` approves it. `Breaks` approves a row only if every entry in its `failed` list is "quantity band", "free items", or "vendor" (and "vendor" counts only when `any_vendor` is true). `OfferSteps` passes true and `PriceFigures` passes false. The idea is to ask only at quantities where a row could start to match. But this depends on knowing which failure reasons stay the same at every quantity. If that guess is wrong for any reason, a real step is never asked about and the line is drawn flat across it.

I would rather not keep that guess at all. A look-up's answer can change only where some row's band begins. So asking at every candidate's lower limit, plus zero, is enough to find every step, and nothing more is needed. The price is extra look-ups, one per distinct lower limit, since the set removes duplicates. Those extra answers are harmless, because `Extend` adds a step only when the row changes and lets equal rows carry on. This lets me delete `Breaks` and the `any_vendor` parameter, and update both callers. In `PriceFigures` the fixed-vendor look-up will now also be asked at the band starts of other vendors' rows. That costs a few calls and does not change the line.

The vendor problem sits in several places that compare codes with `==` or `!=`. These are the filter inside `OfferSteps`, the ranking loop that sets `chosen`, the highlight flag in `OfferBars`, the filter in `AddRowSpans`, and the selection of own rows in `PriceFigures`. I'll switch all of them to `detail::EqualsNoCase`. If even one is left case-sensitive, the figures contradict each other, for example a bar highlighted while its step line is missing. The keys built by `OfferKey` and the lane names still use the stored codes, so grouping does not change.

For the timeline, `AddRuleSpans` already cuts its dates to ten characters, but `AddRowSpans` copies `c.enable` and `c.disable` as they are. I'll add a small `Day` helper and use it in both places, so the two kinds of span produce the same format. `substr(0, 10)` on an empty or short string just returns what is there, so the helper is safe for blank dates. A span with no start date cannot be placed, so I'll skip candidates whose `enable` is empty. For rules, I'll skip the span when the cut-down enable date is empty. That check goes before the label is built, so nothing half-finished gets pushed. An empty disable date is left alone, since it probably means the span is open-ended. The grouping key for row spans still uses the raw dates, which is fine because it only has to separate rows.

One remaining question is whether `detail::EqualsNoCase` already exists and treats empty strings sensibly. Every call site here guards with `!vendor.empty()` or checks `c.vendor.empty()` separately, so the empty case mostly does not come up.

Tests should pin down several cases. A row whose band starts at a quantity, but which also fails for some reason other than the allowed three, must now produce a step at that quantity. Asking at extra quantities that pick the same row must not add steps. A query vendor in different case from the stored code must still filter, highlight the bar, mark the chosen line, and include own rows in the timeline. A candidate with a datetime enable value must give a date-only span. Candidates or rules without an enable date must give no span.